The Hodgkin–Huxley gating procedures are slow on ordinary float inputs. The steady-state gating call and the potassium voltage clamp always take the general value-by-value path, even when every argument is a plain finite float, while the I-V current already has its own private binary64 shortcut. I want plain-float calls to these procedures to run on native doubles too. The results must be bit-for-bit the same as today, the work-step count must be the same, and failures must come at the same points, so that a call running out of budget stops exactly where it does now.

Today this file builds the six rates only on PyValues, through scaled_g, scaled_exp and hh_rate_values, with every operation going through the Python-semantics arithmetic. The I-V procedure keeps its own FastIv class with private copies of scaled_g, scaled_exp and the beta_h form. I am moving the counting arithmetic into a shared CountedF64 and giving this file binary64 versions of the rate forms. Each one applies the same operations in the same order as the PyValue form, so the bits match, and the counter tallies the steps. hh_rates_f64 returns all six rates, and the steady-state fast path uses it.

The clamp needs only alpha_n and beta_n. The general path, though, probably computes every rate (n_rates_at picks one pair out of several), so the step count has to include the m and h rates. Computing values that nobody reads is wasted work, so hh_n_rates_f64 adds their steps instead. alpha_m costs four steps, or three when u is exactly zero and g skips its division; that happens at v = -40 mV. beta_m and alpha_h cost three steps each, and beta_h costs four. Skipping those values also skips their chance to fail. The first failure, the overflow of beta_h's exponential, comes only below -7132 mV, so under SAFE_RATES_MV (-1000 mV) I compute all six rates for real. Writing the test as !(v >= …) also sends NaN down that path. The clamp's own range check probably keeps v well above this bound, but the guard costs nothing.

Tests should compare the fast and general paths for bit-equal outputs and equal step counts. They should cover the removable singularities at -40 mV (alpha_m) and -55 mV (alpha_n), the range edges, and a budget that runs out partway, to confirm the fast path refuses and the general path stops at the same step.